Today the tree pane reaches straight into the document's storage, and the document does the same back to the tree. It fills `doc.m_groups` itself, keeps raw `GroupRecord` pointers in tree items, and the document holds a pointer to the tree. Drop targets come back as tree items, so callers must turn a node into a group. The wanted result: the document owns the groups and exposes them read-only, the tree only reflects them, and a drop resolves to a group code, with the root node and "no node" told apart. The views tests should check this through that surface.

Right now the tree view is tied to the document in both directions. `CLeftView::BuildTree` reads the tree groups and pushes them into `m_doc.m_groups`. Each item carries a `GroupRecord*` under `kGroupRole`. `OnInitialUpdate` sets `m_doc.m_pTreeView = this` and runs the first-run setup through the frame. The tests mirror this: they count `doc.m_groups`, and they compare `EndDropAt` with a `QTreeWidgetItem*`, `club` or `nullptr`. As long as the tree stores pointers into the document's vector, the document can't reorganise its storage, and every caller that handles a drop has to dig the group out of an item.

My plan is for the tree to store plain data. Each item gets the group code and the name under two roles, and `BuildTree` only walks the read-only `m_doc.Groups()`. The view registers as a document observer and unregisters in its destructor. The frame no longer comes into the constructor; the tree talks to it through signals that `CMainFrame::ConnectPanes` wires up. `EndDropAt` returns an optional code. `std::nullopt` means nothing is under the point, and an empty string means the root, which has no code. I pick that over returning a pointer, because a pointer could dangle once the document rebuilds its groups. `BuildTree` must also clear `m_dropTarget` and `m_hSearchStart` before `clear()` destroys the items they point to. Other files need matching edits: include paths move from `viewmodel/` to `window_rules/`, and the document tests use accessors such as `People()` and `Person()`.

In this test file I switch the include paths and replace `doc.m_groups.size()` with `doc.Groups().size()`. This covers the three-group load and the count of two after a confirmed delete. For drops I want the club node to give "gc", a point below the last row to give `std::nullopt`, and a point in the centre of the root row's rect to give an empty string. That last case tells the root apart from empty space. `IsRootItem` still takes items, so those checks stay.